The pure text code and its tests are tangled up with the window and startup layers. The header line ("File: …  Quote # n"), the product title, the failure message and the path-isolation rules all sit next to window and startup code. Their exact-string tests are spread across the window-texts, header-fit and startup-failure suites, so checking a string rule means building a widget or a startup fixture. I want the text rules to live apart from the widgets and to be checked once in a place of their own. The window suite should then check only that the window shows the same header the text rules produce, using the same cases.

Today this suite does two jobs. `headerText` calls `quoteshow::headerText(quotePath, chosenQuote)` and compares the result with an expected string. It then builds a `QuoteWindow`, calls `setHeaderText`, and compares `form.header->text()` with the same string. The row table lives here: the default file, quote 1, 32767, zero, a negative number taking the blank's place, a quoted path with blanks, an empty path, and a right-to-left name wrapped in U+2068/U+2069. `windowTitle` feeds a hand-made `VersionInfo` into `productTitle` and checks plain decimal numbering. All of it comes through `window/WindowTexts.h`, so pure string composition is filed under the window layer.

The same tangle shows up elsewhere. The header-fit suite carries `isolatedPath` and `windowsSeparators`, which are string-only checks of path isolation. The startup-failure suite carries `failureMessage`, reached through `StartupFailureHandler.h`. `HeaderFit` and a path-handling source include `WindowTexts.h` only for text helpers. The cause is that header text, path text and failure text have no home of their own. So their tests ride along with whichever widget or startup fixture first needed them.

I'm splitting the text into headers under `text/`: one for the header line and title, one for path text, one for the failure message. Every includer switches to the one it needs: `HeaderFit`, the window source, the header-fit and quote-window tests, and the path-handling source. The pure string tests move to a text-only suite, and each widget suite keeps only what a widget adds. I could have left the header module where it is and moved only the tests. But the include graph would still say the text belongs to the window, and the failure message would still come in through the startup handler.

The risk in moving tests is drift. If the header rows are copied, the window test and the text test can quietly diverge. I'm putting the rows in a shared helper, `addHeaderTextRows`, that both suites call. This window test then asserts only that `setHeaderText` puts exactly the pure result into the label, and it no longer calls `headerText` directly. The path rows get the same treatment through a shared visible-path helper for the header-fit suite. `windowTitle` leaves here entirely. `programTitle` stays, because it ties `productTitle(readVersionInfo())` to the real build's names. Its comment currently points at `windowTitle()`, so it needs to name the new home of that check.

The edge cases have to survive the move byte for byte. These are the two blanks before "Quote", the blank that a minus sign replaces, and the empty path giving "File:   Quote # 2". They also include isolation of right-to-left paths only, with left-to-right ones untouched. On the path and failure side, embedded direction formats like U+202E or an unbalanced U+2067/U+2069 show as U+FFFD. Zero-width joiners are kept only inside their own script. The failure codes span the full int range, and a negative code keeps its sign with no blank. I'll check that these rows reappear unchanged in the new suites rather than being trimmed on the way.

The tests should pin down three things. First, the pure header and title functions produce those exact strings without any widget. Second, the window header shows the identical string for every shared row, including the right-to-left one with its isolates. Third, the build's program title still matches. I also still need to look at whether anything else includes `WindowTexts.h` or `StartupFailureHandler.h` for text alone, and whether the build lists need the new headers and test target.